Tests set the input mode by writing straight into the global `ImeMode` variable. The application never hears about that choice, so whatever reacts to a mode change is skipped and the test does not follow the user's real path. Tests should pick the input mode the way the application does, through the command that announces each choice and rejects modes that do not exist.

Right now the find-command tests assign `ImeMode = ImeDirect` inside the fixture setup lambda and `ImeMode = ImeNone` before typing keys. That changes the variable behind everyone's back: no `modeChanged` is emitted, and anything that would normally happen on a mode switch never runs. In the composer tests, picking the same mode again is announced again, because the open syllable gets decided then. A raw assignment skips that step too. So the tests may pass against a state the user can never reach. Sibling tests in the edit-command and main-window suites are being moved over the same way.

I'll include `ime/ime_mode.h` and replace every assignment with `ImeModeCommand::instance().choose(...)`. That covers the setup lambda in `dialogAtStart` and the two keystroke tests, `lineFeedKeyStartsSearch` and `otherKeysDoNotStartSearch`. Keeping the call in the setup lambda for `dialogAtStart` means the mode is set before the window exists, as before. The instance is a singleton and the mode is global, so it persists across tests. The composer test resets to `ImeRomanized` when it ends. Here, each test that depends on the mode sets it explicitly, so order should not matter. The behaviour itself, announcing every choice and ignoring out-of-range values like 3 or -1, is pinned in the composer test, not here.